Opening a recording should keep all of it. Today a file longer than one screen's capture, or with more than eight channels, loses everything past what fits on screen. Saving then writes only that visible part, so opening and saving a file quietly drops samples and channels. I want opening to keep the whole recording, every channel and every sample, while the window shows part of it. Saving should write back everything that was opened, with channels 1–8 named by the name fields and the others keeping their names from the file. An empty file, or one too long for the window, should be refused with a clear reason.

Right now `Open` calls `OpenCapture`, which gives back a `Capture` already cut to what the screen holds. That is assigned straight into `state_.Current`. `Save` copies `state_.Current`, puts the names from the note fields on it, checks them with `NamesForFile` and writes it with `SaveCapture`. Nothing outside that single screen-sized capture lives anywhere. So after a round trip, any extra samples and any channels past the eighth are gone. That loss is the whole problem.

The fix is to open through the full-recording path, `OpenLogicData`, and hand the complete `LogicData` to the screen state as a shared, immutable object via `ShowRecording`. `state_.Current` then becomes a view onto it. I want a shared pointer because the overview, the decoder window and the screen model all read the same recording. The overview summarises it whole, the decoders list every channel, and the model moves between segments. Copying it per consumer would be wasteful. After this, `ShowChannelNames` still takes its names from `state_.Current.channelNames`, so `ShowRecording` probably has to fill those in from the file.

Opening needs two guards that `OpenCapture` probably handled through cutting. A file with no samples is refused with "no samples in the file". A file longer than `MAX_RECORDING_SAMPLES` is refused using `TooLongForWindowText`. Both go through the same error message as a real read failure. A recording shorter than `SAMPLE_COUNT` is still accepted and padded out for display. It now gets a `FewSamples` warning added to the file's own warnings, so the log line tells the user. That means I build the log from a local warnings vector instead of `opened.warnings`.

For saving, I could always convert the screen capture back. That is exactly what loses data. Instead, when the state is segmented, meaning it probably holds a recording bigger than the screen, I copy the recording and overwrite only the first eight names with the note fields. The loop stops at `CHANNEL_COUNT` or the recording's channel count, whichever is smaller, so a narrow file is not written past its end. Then I save with `SaveLogicData`. Otherwise the old `SaveCapture` path stays as it is, so ordinary captures save exactly as before. The eight note names are checked first in both cases. In the segmented case the full name list is checked again. Names that came from the file for channels 9 and up may not suit the chosen format, and the user should get the same save-failed message naming the bad channel rather than a broken file.

Elsewhere, the screen model has to expose the recording and its length, and move between segments when the view scrolls. The overview and decoder window must also work with the wider channel list. A decoder mapping saved for a wider file must fall back to unmapped when that channel no longer exists. Those pieces accompany this change.

Tests should pin down several things. A long, wide file must come back from open-then-save with the same sample count, channel count and data, and with the edited names on channels 1–8. Empty and over-long files must fail with their messages. A short file must open with the few-samples warning in the log. An unusable name on channel 9 or above must block the save.